When a selected ship sinks and its icon leaves the map, the ship's name stays in the map's selection. Nothing can deselect it any more. A later map press still tries to send it. A new ship with the same name would be sent without a halo. Adding the same name twice also should not list it twice. The selection should forget ships that leave the world and hold each name at most once.

The map view controller keeps a list of selected ship names, and the icons toggle selection through it. When the world reports a ship gone, the icon is dropped from `get_obj_images`, but probably nothing removes the name from the selection list. The name lingers there. A press on the map then goes looking for a ship that isn't there, and a reborn ship of the same name starts out listed as selected while its icon shows no halo. The fix belongs in the controller's removal path: when an object leaves, erase its name from the selection along with its icon. The controller's `add_selected_ship` should also skip a name it already holds, rather than relying on callers to check first.

The test attaches a `MapViewController` to the model. Each round it creates a ship named "Victim", describes it, and selects it by a mouse-down on the picture at (5,17). That spot matters because the icons will now claim only their picture and label as hits. It then sinks the ship and updates the world, and checks that the selection is empty. Running two lives catches stale state carried over from the first. Finally, adding "Victim" twice must leave a single entry. The view should be detached afterwards so later tests see a clean world.